Received sample packets are put in the sample by counting the words that have arrived so far, on the assumption that packets follow each other without gaps. A lost packet or a stray extra frame therefore shifts every later packet out of place. During a reception, packets should land where their own packet numbers put them, and the receiver should know when the sample's last packet has arrived.

In handleReceivedDataPacket the position is computed as m_words_received_u32 divided by frames::kPacketWords. That value is passed to m_received_packets.packet and to mayStore. Inside, ReceivedPackets only compares the packet's number with this position to find a constant offset, and it reports inOrder false when the offset changes. It cannot say where the packet actually belongs. So a dropped packet, or a stray frame the instrument sends before the stop takes effect, misplaces everything after it. The number byte, b[4], is the information I need, so I am moving placement into ReceivedPackets. There each packet is placed by its number modulo 128, nearest to where the order of arrival puts it. A number is trusted only when the checksum vouches for it, or when a rebuilt packet's channel is named twice. Unvouched packets keep their due place only when their number names it.

That means packet() no longer takes a position. The file only stores words itself when no reception is running. Inside a reception, words go in once the packets are taken. I also keep arrival.last so the caller knows when the sample's final packet has come in. Tests should pin down three things. A stray frame after a header or a packet must not shift the sample. A lost packet must leave a gap, not a slide. A damaged number the checksum rejects must not move a packet.